The synchronous keychain methods (lesen, loeschen and the others) do not work when called from a worker thread. QtKeychain jobs belong to the thread that created the keychain's internal executor, so a worker cannot run them itself. Worker threads need a reliable blocking way to read, write and delete secrets, while tools and UI-less tests keep working on the creating thread.

Today the synchronous Geheimnisspeicher methods use a free helper, warte. It makes a throwaway QObject context on the calling thread, starts the async job there, and spins a local QEventLoop until the callback fires. On a worker thread the job then runs against the wrong thread, because QtKeychain's executor lives on the thread that first created it. So the call can hang or never report back. A local event loop cannot fix this, because the job is not the worker's to run. I'll give Schluesselbund an anchor QObject, created in the constructor, so it lives in the owner thread. A worker posts the job with a queued invokeMethod on that anchor and blocks on a semaphore in a shared Warteplatz. Using shared ownership means a late callback never touches freed stack memory.

If the caller is already the owner thread, queuing would deadlock, so that path keeps the local event loop, using the anchor as context. The wait is capped at 60000 ms, and a timeout returns an error, "Der Schlüsselbund hat nicht geantwortet.", instead of hanging forever. This only works if the owner thread's event loop is running, and the header comment needs to say so. The unique_ptr member needs the memory include, and the class gets an out-of-line destructor. Tests should pin down that a worker-thread read/write/delete round trip completes while the main loop runs. They should also check that the same calls from the owner thread still finish.